The source is formatted inconsistently. The OperCode enum in the Oper computation code packs several enumerators onto each line. Trailing comments and namespace-closing comments sit two spaces after the code. Some files put one-line function bodies on the same line as the signature, and long expressions are wrapped by hand in differing ways. Whoever touches a file next produces noisy whitespace churn. The whole tree should follow one automatic formatting style, so that diffs show only real changes. Behaviour must not change at all.

In this file, computeOper and its helpers (needsIntegers, randomInRange, computeIntegers) are correct, but their layout does not match what the formatter now produces. The OperCode enum lists Add through Equal on two lines. Trailing remarks such as "truncates toward zero", "sign of a" and "11 and above: nothing stored, no error" are preceded by two spaces. The closing braces of the anonymous namespace and of quorvex::script carry comments the same way. Code like this gets rewritten whenever someone runs the formatter over it, so I want the tree brought to one fixed point in a single pass.

I'll let the formatter rewrite the files rather than hand-edit a few spots. That keeps the result idempotent and means later runs change nothing. In this file that gives one enumerator per line, a single space before each trailing comment, and "} // namespace". The same style reaches the other sources. The Interpreter accessors and the benchmark's operator new/delete overloads get full brace bodies. The writeScript call, the benchmark counter and the BENCHMARK chain are re-wrapped. The operator table gets column alignment. The While nesting error message is re-broken at a different point.

The risk is purely semantic drift. The enum must keep Add = 0 and the same order, because computeOper's default case relies on codes 11 and above storing nothing. String literals that are split across lines, such as the Russian nesting message and the benchmark script text, must join into exactly the same text. I'll check those concatenations by eye. No new test is needed, because the existing suite should pass untouched and that is the proof. It is also worth confirming that a second formatter run produces no further changes.